When the dock stops, for example because the X11 display connection breaks, it exits without saying whether the settings reached disk or whether the hidden system Dock's settings were given back. Its exit status and last words should report both, so users know what state they are left in.

Today terminate() restores the system Dock and calls flush() on the defaults, and nothing is kept afterwards. The caller in main cannot tell whether every setting was written or whether the system Dock's settings came back. I want terminate() to record this in a small struct exposed through a const accessor, ending(). It holds three things. savedEverything comes from a flush call that reports success. systemDockWasHidden comes from isSaved() before the restore. systemDockGivenBack is true when the Dock was hidden and its domain has no unsaved changes left. I am not returning a value from terminate(), because it runs at most once however the program ends, so several paths reach it. Storing the record in a member lets any of them read it afterwards.

The defaults begin as savedEverything true and both Dock flags false. That way a run with no defaults service still reads as clean. Main builds its last message for a lost display from these flags. Tests should cover a normal termination, which reports everything saved and the Dock given back. They should also cover a settings file that cannot be written, and a stale hidden state that is given back at the end.